Opening "server.dat" currently runs two separate compact-and-open paths in the server database code: one for the SQLCipher form, which takes a database lock and compacts while holding it, and one for the Jet form. The engine already tells the two formats apart behind its database object. Start-up should compact and open either form through that one database object, so both follow the same sequence and the SQLite-specific pieces stay internal to the engine.

Today CompactInPlace in corvald::engine takes a DatabaseLock. It reads the native file and file name through that lock, clears abandoned side files, creates a side file, and gives up if the owner cannot be handed back. It then copies the database into the attached side file and removes the copy on any failure. The server code calls it while holding a lock from SettleAndLock, and it keeps a second function for Jet. Once Database gains HoldForCompaction and Compact, and forwards them to a backend, the SQLite backend needs this routine as an internal helper.

So I move CompactInPlace into corvald::engine::detail and have it take the locked Connection directly. It reads NativeFile and FileName from the connection and passes it straight to CopyInto, which inside detail can name Connection and Statement without the prefix. I am keeping the bool return for now: false still means a file whose owner cannot be given back. The backend's void Compact has to map that false onto the same outcome the server code had before, which was to open the file uncompacted. The header must change to match, and the callers of DatabaseLock probably need a look. A test should pin down three things: an ownership-refused file is left as it was, a failed copy leaves no side file, and a successful compaction yields a database that opens with the same key.